Building the signature index sweeps the whole buffer on one thread, so large buffers take as long as one core allows. The build should be able to spread its chunks over helper threads supplied by the caller, and the index it yields must be exactly the same as a single-threaded build. That includes when one pattern runs over its per-pattern limit and when the index runs out of total room. Helpers may start late, even after the build has already ended, and that must not change the result or break anything.

Today the test for SignatureIndex::build calls it with the buffer, an empty option set and the case's limits, with no way to pass helpers. It then checks that searches answer as their sweeps do. The cases are "whole", "one pattern ran over" (a flooded buffer with a small per-pattern limit) and "index full" (a total limit smaller than the per-pattern one). These are exactly the places where a parallel build could differ. If chunks finish out of order, a pattern's starts could end up unsorted, or the total limit could be reached at a different point.

The build is to take a helper callback as a fifth argument, shaped like the one the word filter already takes: a count and a task that each helper runs. Pieces are claimed and merged in order so the index does not depend on which thread swept what. In the test I give every existing case a thread count. I run the same three configurations again with four threads, so the single-threaded expectations also serve as the parallel oracle.

The test's helper callback starts at most threads minus one helpers, never more than the count offered. Each helper sleeps 200 microseconds times its index before running the task. The first therefore starts at once and later ones start later and later, possibly after the calling thread has finished every piece. That pins down the late-helper edge: the task must be safe to run after the build returns, so it probably has to keep the shared state alive. The test joins all helpers before checking the index, so no thread is left behind. With one thread the callback starts nothing, which covers the serial path through the same interface. I add the chrono and thread includes.